While the monitor waits for a UPS answer and a stop event is set, it wakes at short fixed intervals just to check whether stop was requested, even when the UPS stays silent. The wait should sleep until the UPS answers, a stop arrives, or the time-out expires.

Today ReceiveAnswer caps each wait slice at kStopCheckMs whenever link->stop_event is set. The endpoint layer only offers WaitReadable on a single endpoint, so there is no way to sleep on the link and on the stop signal together. The stop signal already arrives as a datagram on the slot endpoint (link->stop_watch). Both platform socket layers can already poll or select on several descriptors. So I'll generalise each platform wait into a helper that returns a ready mask, and keep WaitReadable as the one-socket case of it. The endpoint wrapper then passes the mask through: bit 1 for `first`, bit 2 for `second`. It returns -1 for a missing endpoint or socket, and maps a failed wait to kSocketError, the same way WaitReadable does.

There are edge cases. If a command is queued on the slot endpoint, that endpoint stays readable. The caller must check StopRequested and then drop the watch, falling back to slices; otherwise it spins. A select wake-up that marks neither socket has to loop. A poll result with POLLNVAL is an error. The header needs the new declaration. Tests should pin the mask bits, the error returns for a missing endpoint or socket, and that a stop datagram ends ReceiveAnswer with -1.